When a run has to wait because another run holds the lock on the same folder, it blocks in silence. To the user it looks hung, with nothing to say why. The run should keep quiet for short waits. Once the wait goes past about a second, it should print one line to stderr naming the folder it is waiting on, then carry on when the lock is released.

Today the folder lock opens the folder and loops on a blocking flock with LOCK_EX. It retries only on EINTR and otherwise gives up with the error. Because that call blocks with no timeout, we cannot notice that the wait has gone on too long. I don't want a separate watchdog thread for this. Instead I'll try LOCK_EX | LOCK_NB in a loop, sleeping 50 ms between attempts and counting the time waited. EINTR still retries. Any error other than EWOULDBLOCK is fatal, as before. Once the waited time reaches machine::kQuietWaitMilliseconds, I call machine::sayWaitingForFolder(folder) once and switch to a plain blocking flock. That keeps the message to a single line and stops the polling. After that switch, a failure of any kind except EINTR still ends the run with the error. The threshold constant and the message helper are needed in the machine namespace; their definitions still need a look.

The test takes an exclusive flock on the folder from the test itself and captures stderr. It runs harmonize on a thread, releases the lock after 1500 ms and joins. It checks that the run succeeded and that stderr is exactly one "waiting for another run on the folder … to finish" line. This pins the single message, its wording and that the run proceeds afterwards. It is POSIX only.